When the movie editor saves, whoever opened it gets no word of which movie was stored, and a brand-new movie's freshly assigned id is thrown away. The caller needs to know the stored movie's id so it can, for example, show or select that movie.

Today PushButton1_Click runs storeTyped, which either adds a new movie through catalogue.add or changes an existing one through changeStored. If the change fails because the movie has vanished, storeRemoved clears mDVDID and the id and adds the movie afresh. In each path the id is lost: the return of catalogue.add is ignored, and nothing leaves the form except the "done" message and the unload. So the opener can't tell which row the Save produced, least of all for a new or re-added movie.

I'll keep the id in a member, m_savedId, set on all three paths: the add result for new and re-added movies, and movie.id converted to a number after a successful change. Then I'll emit saved(id) only when the outcome is Stored, before the done message and Unload, so listeners see it while the editor still exists. A signal fits better than a getter because the form unloads right after. Tests should check that the signal fires once with the new id for an add, with the existing id for a change, with the replacement id after a removed movie is re-added, and not at all on failure or cancel.